Destroying a window leaks its objects. Its controls, bars and menu keep referring to the window as their owner, and the window keeps referring to them, so none of them is ever freed. The fix must not break dialogs that are activated more than once. Their controls must still be placed in the dialog and have the dialog as their owner on every activation.

Right now TWindow::Destroy ends the held cursor, icon, font and menus and clears hWnd. A child window's object still keeps oWnd pointing at its owner, and the owner holds it in aControls, oBar, oMsgBar and so on. That is a reference cycle, and nothing else breaks it. The menu is similar: after Destroy, its items and submenus still point back through oMenu, and the menu still holds oWnd. So in Destroy I have the child clear oWnd, checking WS_CHILD on the window style before clearing hWnd, and I give TMenu a windowGone that recursively clears oMenu on the items, aMenuItems, oWnd and hMenu. windowGone also has to keep a local self, because an item might hold the last reference to the menu.

A consequence is that a dialog's controls lose oWnd when their windows go away. A second activation then finds owner-less controls, so TDialog::Initiate has to set control->oWnd = self before calling Initiate. The dialog test should run two rounds and check, each time, that the control's window is parented to the dialog, that oWnd is the dialog, that nResult matches the End code, and that oWnd is nil afterwards. A separate window test should check that liveCount returns to its starting value.